Our accessibility tests only query the installer window from inside the test process itself, but real screen readers sit in a separate process and receive the installer's answers through COM marshalling. Nothing currently shows that a reader in another process hears the same thing. We want coverage that launches the real installer and confirms an outside reader gets the right names, roles and states.

Today every accessibility test uses the main window fixture, which creates the window in the test's own process. ReadBack goes through AccessibleObjectFromWindow and WM_GETOBJECT, but in-process that call can hand back the object directly. A real reader such as a screen reader lives in its own process, so the answers cross COM's marshalling, and an IAccessible that only works in-process would pass every current test and still stay silent for real users. The gap is in the test setup, not in what gets asserted, so I can reuse ReadBack unchanged and only change where the window comes from.

I'll add a test that starts the real installer binary as a child process. That needs the helpers in app/installer_run.h: ConfigSlotServer serves kOpeningConfig, ChildProcess launches InstallerPath(), and WaitForWindow finds the window by title and process id with a generous timeout. I'll assert on ASSERT_NE so a missing window fails cleanly. Then I'll read the install button's name "立即安装" and push-button role, the agreement checkbox's role and its checked state on the opening page, and the top window's name "Vellora游戏 极速安装". Finally I'll post WM_CLOSE and expect the installer to exit with 0, so the child process doesn't outlive the test and a crash on shutdown still shows up.